The comment on the Walk function leaves two things unsaid. It does not say what happens when the tree is moved away while the walk is under way. It also does not say what failed holds when the top itself cannot be reached. Callers that report or merge by path need both answers, so the comment should state them.

The comment on Walk says that a failure does not stop the walk: it goes on with the rest and answers the first failure, with failed naming the entry and a folder's path ending in '/'. That wording suggests the walk always goes on. It is silent on two cases a caller has to handle. The first is a tree that is moved away mid-walk, which probably cannot be continued. The second is a failure at the top, where there is no entry path to give. I want the comment to say that moving the tree ends the walk with ESTALE, and that failed is empty when the top fails. I am changing only the comment, so I still need to check that the implementation really returns ESTALE and leaves failed empty in those cases.

The new merging-copy test, which never follows a link in the destination and expects the source folder's path with '/' in the errors, depends on Walk keeping this contract. A further test could pin down the empty failed string when the top is missing.